A damaged save can hold a lap count or ranking kind at the int32 limits. Today the next lap or the next ranking step then overflows a signed integer. The lap count should stop at the limit, and the ranking kind should still wrap back into its normal range. Tests should cover both cases.

`cSaveData::NextLap` does a plain `++m_nLap`. If a save file carries INT_MAX, that increment is signed overflow, which is undefined behaviour. `NextRankingKind`'s `move` lambda adds the direction straight to `m_nRankingKind` and only then checks the range. So a stored INT_MAX stepped by +1, or INT_MIN stepped by −1, overflows before the wrap can catch it. The existing comment already promises that an out-of-range kind wraps on its first move, but that promise fails at the extremes.

For the lap, I only increment while `m_nLap` is below the int32 maximum, so it saturates. Wrapping to zero would make no sense for a lap count. For the ranking kind, I do the sum in int64 and then map it back to KIND_LAST, 0, or the value itself. This keeps the existing wrap rules. Clamping the stored value on load is another option, but the move already treats out-of-range values as legal input, so it is simpler to make the arithmetic itself sound.

The tests should pin down that INT_MAX stays INT_MAX after `NextLap`. They should also add INT_MAX stepping +1 and INT_MIN stepping −1 to the ranking cases, both expecting kind 2 in story mode like the existing cases. The file probably needs `<climits>` for those constants if it is not already included.